The birth-data entry window has never been driven with hostile text. Junk, odd characters or line breaks could crash a field's checks or the window as it closes. A time whose seconds are out of range, or a time zone no clock uses, can probably still reach a stored record. Every field should take any text without crashing. A value past a field's limit should bring that field's own message, and no record should be written. Anything that is saved must pass the entry checks and hold no line end, because a chart file stores one field per line. Typing arbitrary text into the search fields of the file browser and the atlas window should leave the open file untouched.

The entry tests so far type sensible values and check the computed results. No test puts arbitrary text into each field of `TFormEnterData` and then presses "Enregistrer données" and "Nouveau". `ChampsValides` chains `TesterDate`, `TesterHeure`, `TesterSecondes`, `TesterLatitude` and `TesterLongitude`. Nothing there checks the zone. `TesterHeure` only looks at the hours-and-minutes mask, so a seconds value such as 99 probably slips through into the record. I want a test that catches such cases in every field, not one bug at a time.

I list the fields as pointers to `QLineEdit` members so one loop covers all eleven, from `EditNom` to `Recherche`. Each field gets every string from `TextesHostiles()`. Each trial builds a fresh window in `Nouvelle` mode and fills in a complete, valid record, as if a city had just been chosen. It then overwrites the one field under test and clicks save. Next it clicks "Nouveau", answering the file-name prompt through `temoin.reponsesSaisies` with a distinct name, and clears that answer afterwards.

For generic junk I don't predict the outcome. Names, cities and comments may legitimately keep odd text. So the check runs on what reached the disk. If the file exists, every record must pass `DateValide`, `HeureValide`, `LatitudeValide`, `LongitudeValide` and `EssayerLireFuseau`, and no field may hold `\r` or `\n`. Those checks raise their own warnings, so I install a silent `Avertisseur` while they run and then put back the fixture's.

The limits get a table with exact outcomes. Accepted values must produce a file; refused ones must show the field's message and produce no file. For the date, 31/12/5399 is accepted; 01/01/5400, 31/04/2024 and 29/02/2023 are refused. For the time, 23h59 is accepted and 24h00 refused. Seconds of 59 are accepted, while 60 and 99 are refused with the whole time named, "14h05m60 : heure incorrecte". Latitude -89.54 is accepted; 89.91 and 45.60 are refused with their own texts. Longitude -180 is accepted and 180.01 refused. Zone -14 is accepted; 14.00.01 and 999999999 bring "Erreur dans l'écriture du fuseau". These values are pasted rather than typed. Typed coordinates are checked at each key and cleared at the first fault, so the message would never name the whole value. The failure context names the field's index (found with `std::find`, hence `<algorithm>`) and the first 20 characters of the text.

The window needs matching fixes. `ChampsValides` must also run `TesterFuseau` and refuse a non-empty zone that `EssayerLireFuseau` cannot read. `TesterHeure` must check the assembled time, seconds included, and put the focus on the seconds field. The per-key coordinate check must wait until the text holds a digit, so "-" or "-." is not refused mid-typing. Each trial destroys a window, and `QDialog`'s destructor hides it and takes the focus from a field. So the destructor must disconnect the fields, or their leave-the-field checks run on a half-destroyed window. The edit panel in the file manager deserves a matching test on the same model.

A second test fills every `QLineEdit` of `TFormLoadData` and the atlas window's fields with each hostile string. It then requires that the bytes of Groupe.thz are unchanged.